Once a round is over and the rest clock is running, a team point that is added or removed gets stamped with whatever the clock shows at that moment. That is the rest time, not the round's time. These points should carry "0:00", the round's end, in every record of the event: the history row, the event log, the match log and the peers. This keeps them consistent with every other scored or logged event.

The four team-point handlers (Chung and Hong, add and remove) pass m_strClockText straight to AddPoint and RemovePoint. That member now means "the clock as last shown", so after the round ends it holds the rest clock's text. A team point taken during the rest is therefore recorded with a time that has nothing to do with the round. The project now has a single accessor, EventClockText(). It returns the round clock as shown, or "0:00" once ClockRules::EventTime judges the round over from the game state and m_nShownSeconds. It falls back to m_strClockText when there is no match data. Every other point, log and peer path is switching to it, and this file should switch too instead of repeating the state check locally.

The TeamPointTaken guard and the kind and value arguments stay as they are; only the time argument changes. A test should add a team point after the round has ended, with the rest clock running, and check that the recorded time is "0:00". A second test should add one mid-round and check that it still carries the shown round clock.